The file dialogs for opening a calendar, Save As, and exporting a bitmap, JPEG or PDF all start in the program's own folder. An installed copy keeps no user files there, so users have to browse away every time. They should start in the current document's folder. Without a document, they should start in the folder last used, and that folder should be remembered across restarts. If neither applies, or the remembered folder no longer exists, they should start in the user's Documents folder, never the program's. Separately, the "Save changes?" question needs a Cancel that stops New, Open, opening a recent file, or closing the window.

Today Open1Click builds its QFileDialog with ProgramFolder() as the start directory, and AskSaveFileName does the same for Save As and the picture and PDF exports. The tests pin that: they compare the shown folder against QDir(ProgramFolder()).absolutePath(). Save As, for a document stored elsewhere, proposes its name inside the program folder rather than beside the document. For a per-user installation this is close to useless. Both call sites need one shared rule for the starting folder. Every chosen file name also needs to update a remembered folder.

The rule I want has three steps. If a document is open, its folder wins, because the user is most likely saving or opening next to it. If no document is open, the folder of the last file chosen in any of these dialogs is used. If neither exists on disk, the fallback is the user's Documents location. I'll put the fallback in a small function taking the candidate folders, so the tests and the properties dialog's style-sheet buttons can share it and compare against the same value. That is StartFolder({}, {}) for the empty case. Open1Click notes the folder right after the dialog returns a name, even before it rejects a wrong extension, since the user did browse there. Cancelling a dialog, which returns an empty name, leaves the remembered folder alone. The remembered folder has to survive a restart, so SavePreferences writes it under Folders/Last and LoadPreferences reads it back into a LastFolder field.

The test for the rule starts with a document in the run folder and makes a Pictures subfolder. The bitmap export is answered with a file in Pictures, and the JPEG export is cancelled. Both should still show the document's folder, which shows the document outranks the last choice. Once DocumentFileName is cleared, the PDF export and Open should show Pictures. Saving preferences should put Pictures into the settings file and into LoadPreferences().LastFolder. Removing Pictures and opening again should land on the Documents fallback, and that must differ from the program folder. Save As for a document in a Cal subfolder should propose Cal/Team.DWC. The existing Open test just changes to expect the document's folder.

The second problem is that "Save changes?" offers only Save and No. Whatever command asked always carries on. Open1Click already returns when CheckSaveNeeded fails. I still need to check that New1Click, RecentFileClick and the close handler do the same. The question must offer Cancel, and CheckSaveNeeded must report it as "stop". The test helper probably needs a way to answer Cancel, which I'll call AnswerCancel.

For Cancel, the test runs New, Open, RecentFileClick and close() in turn on a modified document. After each one it checks that exactly one "Save changes?" question was asked and that no file dialog or modal dialog appeared. It also checks that the document name, its edited title and the modified flag are unchanged, and that the recent file is still in the MRU list. close() must return false and the window must stay visible. Clearing Questions before each command keeps the single-question check exact. Counting both file-name and modal answerers catches a New dialog or an Open dialog that slips through.

Finally, No must still mean "go on without saving". Opening the recent file then switches to it, and the old document on disk should be byte-identical to a freshly written copy, proving nothing was saved.